The Sales Invoice Register builds its page and its column table by hand, like several other reports (Sales History, GL History, the aged balances). It sets title, paper and orientation itself, then runs its own loop to draw the header rules, captions and detail fields. The copies can drift apart, and a layout fix has to be made in each one. I want this report to use the same shared page setup and column-table building as the others. Its printed output must not change, including the two tax-code columns that print beside their amounts with no heading.

Right now the TrptSalesInvoiceRegister constructor calls setTitle, shell::usePrinterPaper and setOrientation(Portrait) itself. It then declares a local Col struct and a list of ten columns. From these it builds a ColumnHeader band (height 7, rules at 0.3 and 6.5 across to `right`) and a Detail band (height 4.5). Each column gets a header label named "lbl" plus the field at {x, 1.2, w, 4.5} in the bold font, and a detail field at {x, 0.3, w, 4} in the body font. Sales History and GL History contain nearly the same block, so I'm moving all of them onto shell::setUpPage and shell::addColumnTable with a shared column type.

Page setup is simple. The register is portrait, so I call setUpPage with just the title and rely on its portrait default, the same way GL History does. The title band stays hand-built because it isn't the centred title that addCentredTitle gives. It has a left-aligned title at width 110 plus a right-aligned period label from salesPeriodLabel, so only the column part moves to the helper.

The one thing this report does that the others don't is the `if (*c.caption)` guard. Tax1Code and Tax2Code have empty captions, so they get a detail field but no header label. addColumnTable must keep that behaviour and skip the header label for an empty caption, not add a blank label with a "lbl" name. I still need to check that it does. I'll add a short comment at the call saying the tax codes print under no heading, so nobody "fixes" the blank captions later. The column entries can drop a trailing Align::Left and empty format where those are the defaults of the shared column type. The other reports already rely on those defaults.

Fonts need checking too. The header here used the local `bold` (Arial 9 bold). The detail used this file's `body` font, which is probably the same Arial 8 the other reports used before, but I should confirm it matches what the helper applies. Otherwise the detail rows would change size quietly. `bold` is still needed for lblPeriod. Whether `body` is still used further down, for example in the summary band, needs a look before I remove it. The summary band itself stays as it is.

A test should build the report and check the ColumnHeader and Detail bands. Heights should be 7 and 4.5, with rules at 0.3 and 6.5 from 0 to `right`. There should be eight header labels with the same names, captions, rectangles and alignments, and none for Tax1Code or Tax2Code. There should be ten detail fields with the same geometry, the "dd mmm yy" date format and kAmountFormat on the amount columns. The test should also check that the page is portrait with the same title.